The nomenclature check that lists invalid goods and services codes for Intra declarations is tested only one line at a time. Nothing pins down how it behaves when a line's reference year falls on another year's code list: a code replaced or withdrawn at a year boundary, a year that has no list yet or no list at all, or a services list that is older than the goods lists. I want one table of such lines checked together, so that a regression in choosing the year's list, or in flagging replaced codes, shows up at once.

Today the check is reached through `GeneraRstErroriNomenclatura` on `CLSIN_INTRABO`. It returns a recordset of the offending lines with the registration number, the code, a `SOSTITUITO` flag and the year whose list was applied (`NOMENCLATURA_ANNORIF`). The existing test, `CodesValidForTheirReferenceYear`, checks single lines against the sample codes from `FillCodes`. Those codes are not arranged to put year boundaries under stress, so the rules for choosing a list only hold by convention.

I want a table-driven test over one small, controlled catalogue. I clear `CG72_NOMENCLATURE` and `CG7S_NOMENCLATUREVARIATE` and load goods lists (`CG72_INDTIPO` 0) for 2022, 2023 and 2024, with none for 2025, plus a services list (`CG72_INDTIPO` 1) for 2022 only. In the variation table, 22222222 becomes 22222229, and 33333333 maps to an empty string, meaning it is withdrawn. Every line belongs to May 2024, so its `referenceYear` alone decides which list applies, and a NULL reference year falls back to 2024.

The cases each carry one rule. A code present in the applicable list gives no row. A code that was replaced and is used after the change gives a row with flag 1 and the year. That holds even when the year is 2025: no 2025 list exists, so 2024's list applies, and the row still reports 2025 as the reference year. A replacement code used before its introduction, such as 22222229 in 2023, gives flag 0, because it is not the old side of any variation. A withdrawn code gives flag 0, because its replacement is empty. A year before every list, 2021, is an error with flag 0, not a silent pass. Services lines fall back to the 2022 services list even though goods lists exist for 2023 and 2024. This shows the fallback is chosen separately for each type. A goods code on a services line is rejected. These fallback and flag semantics are what I want fixed in place. If the implementation currently disagrees on any of them, the test shows where, and that part of the code needs a look.

I build the expected text from the same table I insert from. Each case gets a running registration number, and only cases with a non-empty error add an expected line. This keeps the table as the single source of truth. Adding a case later then means adding one row, with no separate expectation to keep in sync.

The input mirrors a normal monthly goods declaration: `Anno` 2024, `PeriodoStampa` 5, `TipoIntra` 1, `TipoStampa` 0, `AnnoRiferimentoPost2010`. `Stato` must be 0, and the `Errore` text is printed if it is not. The recordset's row order is probably not guaranteed. So I collect the visible rows, key each one by the numeric registration, sort, and join them before comparing with `EXPECT_SAME_TEXT`. Sorting by the integer rather than the text keeps registrations 10 to 13 after 9.

`HostDatabase::Add` needs to accept `operation`, `code`, `amount`, `currencyAmount` and `referenceYear` as designated initializers. I need to confirm that the helper supports all of these, including taking the code already quoted by the test and passing "NULL" through literally. The test also relies on `FillCodes` leaving the other reference tables the check joins against in place, so that only the two nomenclature tables change.